DiskImage computes a CRC-32 over a range of container bytes in two places: the data fork checksum check and the Raw-run step of verifyTables. Each place has its own copy of the chunked read-and-update loop. I want them to share one routine so the two can't drift apart, with behaviour unchanged.

Today checkDataForkChecksum makes a buffer sized to the smaller of length and kReadPiece. It reads the container through m_container->readAt in pieces and feeds each piece to crc32Update starting from zero. verifyTables does the same for Raw runs, but it resizes a shared scratch vector and continues the running crc it has been building with crc32Combine for zero-fill runs. The two loops differ only in the starting crc and the buffer they use.

I'll add a private member declared in the header that takes a starting crc, an offset, a length and a caller-owned scratch vector, and returns a Result holding the updated crc. Passing the crc in lets verifyTables keep chaining. Passing scratch in lets it reuse its buffer across runs. A read failure has to come back as an unexpected that carries the readAt error. A zero length should return the input crc without reading anything. Tests should confirm the data fork mismatch error still fires, and that a Raw run's crc matches what it did before.